When a preset or the global settings file is saved, it is currently written in place with fopen in "w" mode. A failed or interrupted save can leave a truncated or empty file, and the global settings save fails silently. The wanted behaviour is that a save replaces the file whole or leaves the old one untouched, and that callers learn why a save failed so they can report it.

Today CXmlDataObject::SaveFile prints the document and opens the target with fopen "w", which truncates the file before anything is written. A write error, a full disk or a crash part way through therefore destroys the old content. The only result is a bare bool, so the preset dialog can show a generic alert but not the cause, and CAudioPluginDefaultSettings::Save ignores the result entirely. I want to route the write through CoreUtilities::SaveFileWhole, so a reader sees either the old file or the new one and only a regular file, or nothing, is replaced. I also want an overload that fills a Core::CCharString with the cause. I can forward-declare CCharString in the header rather than include it.

The old single-argument SaveFile stays and calls the new overload with a null reason. Printing the document allocates, so I catch bad_alloc and turn it into an "out of memory" cause instead of letting it escape. The reason is written only on failure. A null path presumably now reaches SaveFileWhole, which is something I still need to check. The preset dialog should report the path and the cause. The settings save should report a given failure only once, and the remembered failure needs its own lock. Tests should cover these points: a failed save leaves an existing file byte-for-byte unchanged, a successful save replaces it, a non-regular target is refused, and the reason is filled on failure and left untouched on success.